Everything in the project sits in one flat `quivlet` namespace. Font-mod installation, Steam launch-option handling, file utilities, VPK reading, captions and the app layer all share a single scope. That makes it hard to tell where a call like `trimSpace`, `read_file` or `gameExeDir` comes from. It also invites name clashes as the code grows. The font-mod code should live in its own nested namespace. Its calls into Steam helpers and general file and log utilities should say which area they come from. Behaviour must stay exactly the same.

Today the font-mod source opens `namespace quivlet` and calls into several other areas without any prefix. These include `gameExeDir`, `readLaunchOptionsFrom`, `writeLaunchOptionsTo`, `trimSpace`, `steamLocalConfigFile`, `isSteamRunning`, and the messages `kNoSteamConfig` and `kSteamRunning`. They also include `read_file`, `write_file_atomic`, `home_data_dir` and `logf`. Reading the file, nothing tells you which of these are local helpers and which come from Steam or general utility code. The project is being split into per-area namespaces: Steam code under `steam`, utilities under `util`, the app layer under `app`, and name-editing code under `names`. This file belongs in that split as `quivlet::fonts`.

I'll change the opening and closing of the namespace to `quivlet::fonts`. Every foreign call then gets its area prefix. The Steam config, launch-option, running-check, trim and game-directory helpers, and the two Steam error strings, become `steam::`. The file read, atomic write, data-dir and logging helpers become `util::`. Names that belong to the font code itself stay bare. Those are `withLaunchAssignment`, `renderFontconfigFile`, `renderFontModYAML`, `lowerAscii`, `kNoHookDll`, `kFontModDLLNames` and the `FontModEnv` machinery. `Result`, `fail` and `fail_wrap` also stay unqualified. In other files they are used bare from inside `quivlet::app` and `quivlet::names`, so they probably stay at the `quivlet` level, where nested namespaces still find them.

I considered a using-directive for `steam` and `util` at the top of the file. That would shorten the edit, but it brings back the ambiguity the split is meant to remove. It would also pull in every name from both areas. Explicit qualifiers also match how the app and names files are being converted alongside this one. So I'm writing them out at each call site, even though that spreads across many functions.

The wider effect is on callers. Anything that used `installFontMod`, `uninstallFontMod`, `fontModStatus`, `storeFontModDll`, `defaultFontModEnv` or the render helpers as plain `quivlet::` names now has to say `fonts::`. The same applies to the exposed types, such as `FontModEnv` and `FontModConfig`, and the constants. The header that declares them needs the same namespace change, or the definitions will no longer match their declarations. The app layer that binds these to the UI also needs a look. The font tests need their qualifiers updated too, and any helper this file defines as a plain function needs checking for callers elsewhere. If anything inside this file was meant to be shared across areas, moving it under `fonts` hides it. I'll let the compiler surface those cases.

Edge cases are mostly about lookup, not behaviour. Every unqualified call left in the file has to resolve to something in `fonts` or in an enclosing namespace. For any function taking a `std::filesystem::path` or `std::string`, argument-dependent lookup won't reach `steam` or `util`. A missed qualifier therefore fails to compile rather than silently picking a different function, which is the failure mode I want. The Chinese error texts, the `[fonts]` log prefix and the JSON state format are untouched. `launchBase`, `launchWithoutOurs` and `uninstallFontMod` keep the same Steam-running ordering.

For tests, no new behaviour needs pinning. The existing font-mod tests should keep passing once their references are qualified. They should still cover: install writing the fontconfig file and the launch assignment; the Steam-running refusal returning the same message; uninstall restoring the prior launch options from the state file; and `withLaunchAssignment` and `withoutLaunchAssignment` round-tripping around `%command%`. A clean build of the whole tree is the real check that no caller still expects these names in plain `quivlet`.